The simulated machine in the DNC send tests keeps its buffer level in the wrong order. Bytes that have just arrived are weighed against no work at all, while the later high-water check sees a level already drained. The recorded peak and the XOFF decision should both reflect what a real machine buffer holds.

Right now each turn of the loop polls, reads, adds the bytes to `fill`, and works out `dt`. It then records `maxFill_`, and only then subtracts `workPerSecond * dt`. The bytes read this turn arrived during the interval since `last`, and the machine was working during that same interval. So `maxFill_` counts them without the work done meanwhile and overstates the peak. The high-water test runs after the drain, though, so it sees a lower level than the one just recorded. I will drain first, for the elapsed interval, and then add what was read. `maxFill_`, the `highWater` check and whatever uses `fill` after it then all see one consistent level. When `workPerSecond` is zero, `fill` is still set to zero before the read.

The flow-control test's numbers were tuned against the old accounting, so they need another look. I want 19200 baud (about 1,920 characters a second) against 1,000 worked off. That is a clear overrun, so XOFF must be sent. It needs a `highWater` of 300 and a `lowWater` of 100 under a capacity of 1024, and a shorter program. The test should pin down that the peak stays below capacity. The pause test probably needs a longer settle after `pause()` before it samples `receivedSoFar()`.